Runs can now be told to read a wider set of font formats, but loading the data of a row's own face cannot be told which set applies. That loading should accept the same format choice as the rest of the run, with today's designed behaviour kept as the default.

Today `OwnFaceData` takes only a path, a face name and a family name. It reads the file, picks the face whose names match, and keeps the standalone face bytes. `LoadOwnFace` returns a copy of those bytes. Other parts of the program now carry a `FontFormats` choice: the copy run, the folder search settings, `RowFaceScan` and the command-line loader. This loader is the one step that cannot receive it, so a run working on the wider set has no way to pass its choice down when it reads a face.

I add a trailing `FontFormats` parameter to both the constructor and `LoadOwnFace`, defaulting to `FontFormats::Designed`. Existing callers then keep compiling and behave as before. `LoadOwnFace` forwards the value to the constructor. For now the constructor accepts the value but does not act on it, so reading stays exactly as it is. Any format-specific decoding is a separate step that still needs a look. The header needs the formats include. A test should confirm that calling with the default and calling with `Designed` give identical bytes.